Printing a record page's row works only when the program is started from the folder that holds the report templates. It looks for the template in whatever the current working directory is. Started from a shortcut or another directory, the print just says the template is missing. Templates should be read from the program's own shipped files wherever it runs. The messages should also be the catalogue's plain texts and name the missing file.

Today RecordPrint::run builds the template path from QDir::current(), so the working directory decides whether the template is found. The fix is to resolve it against a fixed folder instead. I'll make that folder default to QCoreApplication::applicationDirPath() and let it be overridden through a setter. The window can then point it at the folder of its shipped files, and tests can point it at a temporary directory. An empty folder restores the default, which keeps teardown simple. Changing the working directory in tests, as the fixture does now, would leave the real dependency in place. The setter lets a test prove the working directory no longer matters.

The dialogs move to argument-style catalogue texts. print_notemplate gets the template's file name and print_failed gets the exception text. Printing still writes nothing to the error log. Tests should place a template only in the working folder and check that the not-found dialog appears, with no preview. They should also check that the default folder is the application directory, and that a template missing an object reports that object's name.